Importing a large plain-text cookbook spends much of its time deciding whether lines are ingredient lines. The same line is often checked several times: when finding the right-hand column and again when judging whether a line belongs to the ingredient block. Every one of those checks builds and cleans up the ingredient's text, only to throw it away. Imports should be noticeably faster on big files. Which lines count as ingredients, where the column split falls, and the text each ingredient ends up with must stay exactly as they are today.

Today `ParseIngredient` does two jobs at once. It checks the fixed layout: amount in columns 1 to 7, a space, the unit in 9 to 10, a space, and the item from 12 onward. It also builds the result text. After the layout tests but before it can decide validity, it runs `CollapseWhitespace` on `item.toString()`, because its last validity test is whether that collapsed text is empty while the amount is blank. `RightColumn` calls it for every candidate split position it does not skip early, and the line classifier in the reader calls it again through `.Valid`. So most lines allocate and collapse strings several times, and the result is discarded each time.

I will separate the check from the building. A predicate, `IsIngredientCell`, will take a `QStringView` and do everything on views. It checks that the cell is not blank, that the amount and unit pass `IsAmount` and `IsUnit`, and that columns 8 and 11, where present, hold spaces. It then requires either a non-blank item or a non-blank amount. The old test was whether the collapsed item text was empty. I believe that matches testing whether the trimmed view is empty, since collapsing should only drop or merge whitespace, but I should confirm that `CollapseWhitespace` and `trimmed()` agree on what counts as whitespace. The slicing lambda becomes a free `Part` helper so both functions share the same column arithmetic, including the empty view when `from` is past the end.

`ParseIngredient` then calls the predicate and builds text only for cells that pass. There is one restructuring. When amount and unit are both blank, the old code tested for a leading '-' and otherwise fell through to collapsing " " + " " + item. I will collapse the item once and branch on the dash, which should give the same text without the detour. In the general case I will collapse amount, unit and the raw item together rather than pre-collapsing the item. Since collapsing is applied to the whole string anyway, the output should be unchanged. I could have cached parse results per line instead, but the callers pass different sub-views of the same line, so a cheap predicate is simpler and removes the cost where it arises.

At the call sites, `RightColumn` and the classifier that tests `split < 0` or the left cell switch from `ParseIngredient(...).Valid` to `IsIngredientCell`. The early skip in `RightColumn` for cells with no amount, no unit and a space at column 12 stays as it is. Any other caller that only wants validity probably deserves the same switch, and I should search for remaining `.Valid` uses.

Tests should pin down that results do not move. That means cells shorter than 8, 10 or 11 characters; a non-space at column 8 or 11; a blank cell; an amount with no item; an item with no amount or unit; a '-' continuation, including "-" followed by spaces; and items with runs of inner whitespace. For each, the predicate should agree with `ParseIngredient(...).Valid`, and the produced `Text` and `Continues` should match what the code produces now. The column split chosen for two-column lines should also stay the same.